The analysis dialog test fails when the suite runs under Wine. Its memo's font is checked to be fixed-pitch, with tabs eight characters wide, and Wine provides no fixed-pitch font. Wine runs should skip that check with a clear reason instead of failing, so the rest of the suite stays usable there.

In fixedPitchWithTabsOfEightCharacters the test builds a TAnalysisDlg, takes its QPlainTextEdit through memo(dialog), and verifies that QFontInfo for the edit's font reports fixedPitch. After that it measures advances with QFontMetricsF and compares them to check the tab width. Under Wine there is no fixed-pitch font, so the first QVERIFY fails. That failure comes from the environment, not the dialog, and the width comparisons after it mean nothing with a proportional fallback font.

Other tests in this batch already detect Wine through quorvex::testing::underWine() from under_wine.h, so I include that header here. I skip the whole test instead of dropping only the fixedPitch assertion, because the metric comparisons depend on the same font. The check goes after the dialog and memo are built and before the first assertion. I skip only under Wine, not on all of Windows, since a native Windows run presumably has a monospace font and should still verify the layout. On other platforms the test behaves as before.